In the banks and agents table forms, leaving the Nome field empty (or, for banks, the Sigla field) only beeps and keeps the focus. Nothing says what is wrong, so a user who cannot hear the beep, or does not know the field is required, is stuck without knowing why. Each required field should say what is missing when it refuses an empty value. The wording should match the other commercial forms, so the same missing-name refusal reads the same everywhere.

Both table descriptions mark required text fields with a small helper, `required`. It sets `FieldRule::notEmpty({})`, an empty message, so the rule beeps and keeps the focus without explaining anything. In the banks table both Nome and Sigla go through it. In the agents table only Nome does, and its Sigla sits beside Nome without the rule.

I am making `required` take the message as a second argument and pass it to `notEmpty`. I could have kept a default empty message, but then a silent required field would still be easy to write by mistake, and every call site should state its text. The name message is shared with the salesman form, which also refuses an empty NOME. So instead of a literal I use a common `missingNameMessage()` from a refusals header that both forms include. That keeps one wording for the same refusal across forms. The bank's Sigla message is specific to that field, so it stays as a literal, "Insira a Sigla !!!", in the style of the other "Insira a ... !!!" texts. The comment on the helper also needs updating, because it currently says there is no message.

Any other caller of `required` in this file would now fail to compile without a message, and I should check for such callers. A test should blank Nome in both forms and Sigla in the banks form, then confirm that leaving the field is refused with the expected text and the focus stays. A test should also confirm that an agent's empty Sigla is still accepted.